The simulated-device GUI tests each build the same serial-bridge setup by hand: sysfs and dev roots that point nowhere, a virtual device registry, a shared library, and a USB connection factory for the device family. This boilerplate is copied across the counter, comparison and controller tests. It should be shared, so each test states only its device family, registry and settings location.

Today SimulatedCounterTest::CreateForm builds platform::SerialBridgeOptions itself. It points sysfsRoot and devRoot at nonexistent "no-sys" and "no-dev" folders under the settings temp dir, wraps registry.path() in a VirtualDeviceRegistry, and makes a shared SerialBridgeLibrary. It then sets phyLayerFactory to a lambda that returns a devicelink::TUSBConnection for kCounterFamily. The comparison and controller tests repeat this almost word for word, with only the controller test using a different family constant. That duplication is the problem. A change to how the bridge is kept off real hardware would have to be made in every copy.

I'm moving this into a shared test-support helper, test_support::SimulatedPhyLayers. It takes the family, the registry path and the settings path, and returns a value assignable to phyLayerFactory. Passing the family keeps the controller test working with kControllerFamily. This file no longer needs the Phy_USB_Unit.h and SerialBridgeLibrary.h includes, so I'll swap them for the helper's header and make sure the test support build lists it. The helper must keep the same isolation as before: the sysfs and dev roots must still be empty locations under the settings dir, so only the simulator's virtual registry entry is found. The existing simulated tests passing unchanged is the check that behaviour stays the same.